The administrator check that runs over every account in the user store is too slow on large stores. It prepares each user's name twice, once to build the name index and once in each administrator's check. It also copies the whole user list to build the index and again to walk it. The check should prepare each name only once and read the store in place, with the same verdicts as before.

Today UserNameIndex takes a QList<User_Info> in Id order, which CUserManage::names() builds by copying users.values(). The constructor prepares every stored name with AccountRules::preparedName. administratorRefusal then walks getUserList(), which is another copy. For each administrator, loginRefusal prepares the name again and calls findForLogin(prepared), which prepares that already-prepared text a third time before the alike lookup. I want the index to take the store's QMap keyed by Id directly, exposed without a copy as usersById(). A second constructor will take names prepared in the map's order. administratorRefusal will prepare each name once into a QStringList and feed the same list to the index and to loginRefusal. A findPreparedForLogin will skip the re-preparing, since preparing is idempotent.

I keep the exact-then-alike order by splitting it into findExact and findAlike, and the empty-key case still yields nothing. The preparedNames list must line up with the map's iteration order; a size assert checks only that the two have the same count. CUserManage::names() becomes private, because outside callers now build their own index. Tests should check that findPreparedForLogin agrees with findForLogin on prepared input, and that administratorRefusal gives the same result as before, including when duplicate prepared names make the lookup ambiguous.